Output files can lose data or leave stray temporaries in cases the code does not handle. If closing an unnamed file fails after it is linked in, the target is removed by name, so both the old and the new contents are lost. If linking through /proc is refused at commit (a hardened /proc, a security module), the written file is thrown away. Where files must be named, entries read ahead make a temporary name appear in the destination for a moment. A multi-threaded program cannot clean up reliably on a signal. Every step the system refuses should still end in a correct result, with the old file kept, and tests should be able to reproduce these failures on demand.

Today an OutputFile prefers an unnamed O_TMPFILE file, which commit() links in through /proc/self/fd with linkat. When the target already exists, it links under a random ".TARGET.XXXXXXXXXXXX.tmp" name and renames that over the target. Where O_TMPFILE is unsupported (vfat, exfat, NFS, no /proc), the file is named from the start. Named temporaries go into a registry that removePendingOutputFiles() empties from a signal handler. The promise is that a failed commit() discards the file and leaves the target untouched. The close step breaks that promise: an unnamed file can only be closed once it has a name. If that close fails (a late NFS or quota error), the current cleanup removes the target by name, and the file it just replaced is already gone.

The fix for closing depends on the kind of file. A named temporary is closed, and the result checked, before the rename, so a late write error never replaces anything. An unnamed file that is already in place cannot be taken back. Unlinking it by name could delete something another process put there, and the file it replaced is gone anyway. So it stays in place, commit() returns false with the system error, and a placed() query tells the caller the file did land. The header comment for commit() has to state this exception.

A refused link through /proc (ENOENT, EACCES, EPERM, EXDEV) should not throw away the finished bytes. I copy them into a named temporary that takes the unnamed file's place, then continue down the named path. To avoid paying for a refused link and a copy on every file in the same destination, I add a small shared choice object holding an atomic flag. create() reads it and commit() sets it. It is atomic because files of one destination are written on several threads. The choice is optional, so existing callers keep working unchanged. Relatedly, when renameat2 with RENAME_NOREPLACE is unsupported, Replace::No still has to be atomic. A hard link serves for that, since it never replaces. I split this into renameExclusive and replaceByRename helpers.

For read-ahead, the extractor needs a create that only ever produces an unnamed file and otherwise fails with EOPNOTSUPP, having made nothing visible. The extractor can then hold such entries in memory until their turn instead of creating and dropping a named temporary. This means the extractor changes too, which still needs a careful look.

Signal cleanup in a threaded program cannot rely on an async-signal-safe sweep alone, because another thread may be between making a temporary and registering it, or between renaming one and forgetting it. I add holdOutputFilesAndRemovePending() for a dedicated signal thread. It takes the lock held around each of those steps, never releases it, and removes every registered name. No temporary can appear afterwards, because threads that try block for good, which is acceptable because the program is ending. It is not async-signal-safe, and the comment must say so.

Tests need to hit these paths deterministically, so I add a process-wide fault struct. It has hooks before create and before commit, an injected close error, an injected /proc link error, and a switch that disables exclusive rename. Tests should pin down five things. A failed close keeps the old file for named temporaries and leaves the new one placed for unnamed files. Each /proc error still commits, and the second file of the destination starts out named. Replace::No still refuses an existing target without exclusive rename. A folder, FIFO, archive or file that appears just before commit is left alone. Read-ahead creates no temporary name at all.